Files written by older Windows programs in code page 1252 (for example "café" stored as E9) are not valid UTF-8, so opening them today gives the raw-unit last-use reading, and the text comes out garbled. Such files should open as readable text and save back byte for byte. The fuzz harness's claims about LastUsed.txt need to state that too.

This fuzz harness feeds any bytes in as LastUsed.txt and checks that DecodeTextFile yields the same text the notepad shows. When the format is not Utf16, it also checks that EncodeTextFile gives back the original bytes. The header comment says bytes that are not UTF-8 text fall to the code-unit reading. Once DecodeTextFile reads NUL-free, non-UTF-8 bytes as code page 1252, one character per byte, that comment is wrong. The Utf16 path is now reached only with the FF FE mark or with a NUL. The round-trip branch now covers Ansi as well as UTF-8, and its message should say so.

The check itself stays `!= Utf16`, which already covers the new Ansi value. I change only the wording, so the fuzzer holds the encoder to byte-for-byte return for every 1252 file. The edge cases the fuzzer will stress are the five unmapped 1252 bytes (81, 8D, 8F, 90, 9D), lone LFs against CR LF, and overlong or cut-short UTF-8 sequences that now land in Ansi. Unit tests should pin down these cases, and they should show that a NUL still forces the last-use format.